The settings app's main screen has no way to move a set of blocking rules to another device or keep a backup. It also has no control for turning notifications about blocked calls on or off. Users want two rows in the tools section. One saves the current rules to a file they choose, with a sensible default file name. The other loads rules from a chosen file after showing a preview and asking before merging. Users also want a switch for blocked-call notifications, which should read as on when the setting has never been saved.

RootVC today keeps each switch in step with a boolean in a preference document (the main one, or the MP one for MPSwitch), through updateSwitches and onSwitchChanged. didSelectRow sends row identifiers to dialogs such as the quiet-hours dialog and the number tester, and deselects the row afterwards. The blocked-call notification preference has a key, kNotifyBlockedCallsKey, but no switch on this screen. The export and import flows already exist as dialogs next to this file: exportRulesToFile writes and reports, and showImportPreview counts, lists left-out lines and asks before merging. What is missing is a way to reach them from the main screen.

For the switch, I add notifySwitch to the enum and raise kSwitchCount to 7. In onSwitchChanged I map it to kNotifyBlockedCallsKey, next to the other plain-key switches. In updateSwitches I use notifyBlockedCalls(pref) instead of prefBool. Its default is on when the key is absent, and prefBool probably reads absent as off, which would show the wrong state. The sections table gets the row, and the Qt switch-name mapping needs the new case.

For the rows, I ask the presenter for a file with chooseFile, kSave with a proposed name for export and kOpen for import. I pass a callback and do not touch any platform dialog here, so tests can use the recording presenter and Qt can show its QFileDialog. A cancelled choice should do nothing: no alert and no write. I still deselect the row right away in either case. The callbacks capture nothing from this screen, so they are harmless if it goes away before the user picks a file.

Tests should check four things. The new switch writes "notify-blocked-calls", and it reads on when the key is absent. Export offers kSave with "hushgate-rules.json" and does nothing on cancel. A chosen file receives the rules and an alert is shown. Import asks a two-button question, then restores the blacklist, with every tap deselecting its row.